When a transfer opens the serial port to the panel, nothing is sent until the packet layer's next tick starts the handshake. The panel therefore sees silence right after the port opens. We want the version request ("5C 00") to go out the moment the port opens successfully, before the handshake starts. The handshake and the first request after it should then run as they do today. When the port cannot be opened, the transfer should fail cleanly and nothing should be sent. The transfer tests should pin down the new wire order.

Today StartOperation resets comms_.HandshakeStage, sets up the progress bar and status, and tries to open the port. If the open fails, it marks HandshakeFailed, shows CannotOpenPort and emits Finished(false). After that it falls out of the function with no return. On success it just returns and relies on the packet layer's tick to send the handshake "A". The handshake answer then sends the first request, which is the version request for a page load of loop 1. So the wire order begins "A", "\", "V".

I'll call Send(VersionRequest()) at the end of StartOperation, once the port is open. That keeps it separate from the handshake state machine. Moving the request in front of the handshake or changing HandshakeStage would be more invasive. The handshake that the next tick starts reopens the port, and its answer still sends the first request again. That means the version request now appears twice: once as the port opens and once after "A". The failure branch has to return before this send, otherwise we would write to a port that never opened after already reporting failure.

The transfer tests need updating. WireFramesOfTheWorkedExamples should expect "5C 00" first, then "41 00", "5C 00", "56 00" and the loop-1 point frame. Its count of "5C 00" goes from 1 to 2, and its minimum size from 4 to 5. PerPageOperationsMoveTheirBlock gains a leading "\" in its letter string. The sequencer's LoadAll/SaveAll expected strings change to match as well.